A card can only carry one QSO today, and the Set Info Block Properties dialog gives no way to change that. Users who confirm several contacts with the same station want to print up to six QSOs on one card. The dialog should have a "QSOs per card" box that takes a whole number from 1 to 6. It should refuse anything outside that range or anything that is not a number. The chosen value should be kept on the card.

The info block form holds the block's position, its captions and font, the fill, and the address-label choices, but it has no per-card QSO count. The data exchange has an integer reader that refuses non-numbers with "Please enter an integer." It cannot refuse a number that parses but falls out of range. I'm adding a field to the form, `kQsosPerCard`, backed by `m_qsosPerCard`, which defaults to 1. I'm also adding a ranged `Int` overload that first reads through the plain integer path and then refuses with a "between low and high" message. Building on the existing reader keeps the non-number refusal identical. The range check only applies when saving and when the first read didn't already refuse. A refused value must leave the card's stored value alone.

The test in this file should open a card that stores 3 and confirm the box shows "3". It should accept 1 and 6 as the bounds, and accept " 2 " because surrounding spaces are trimmed. It should refuse 0, 7 and -1 with "Please enter an integer between 1 and 6." and refuse empty text and "x" with the integer message. Each refusal must name the `kQsosPerCard` field, and the copied-out card must keep 3. Other parts need work too: the template reader and writer have to clamp and round-trip the key, leaving it out when the value is one. The renderer has to clamp the count and grow the block one row for each QSO the card can carry. The Qt dialog also needs a labelled edit.